Saving a team can leave the work split or unprotected when another program touches the team file during the save. The safety copy made before the first write is not tied to the file actually written. Because the file is reopened for every field, a rename or replacement mid-save sends some fields to one file and the rest elsewhere, or stops partway. All edited fields should land together in the one file the copy holds. "Team saved!" should appear only when the path still names that file. Otherwise the user should be told where the fields went, or that the file is gone.

Today, when there are fields to write, `saveTeam` closes the handle and runs `beforeFirstWrite` as a plain callback. It then reopens `request.path` separately for every field before writing it, flushes, and calls `afterLastWrite`. Nothing links the safety copy to the bytes that follow. Another file can take the path's place, or another program can write, between the copy and the first reopen. The copy then protects the wrong state. Reopening per field also means a rename or removal partway through leaves the early fields in one file and the later ones in another, or ends in an error with a half-written team. The fault-injection test currently pins exactly that "stop at the field, keep what was written" behaviour.

I want the copy and the write to be provably about the same file. The hook will receive the `FileState` of the file the save opened and will return the state it actually copied. After reopening, I compare `file.state()` with that returned state. If they differ, the copy is redone, up to kTries (3) copies in all, and then `FileChangedError` is raised. The handle stays closed while the hook runs, so only one handle to the team file is ever open, even while the copy reads the whole file. After that, every field goes through that single handle and is then flushed. Finally I check `isNamedBy(request.path)`. If the path no longer names the file, I raise a new `FileReplacedError` carrying `nameNow()`, so the message can say where the fields went, or that the file is gone.

This needs `state`, `isNamedBy` and `nameNow` on `FileAccess`, with implementations for the POSIX file, the Win32 file and the in-memory test file. The memory file is one file that nothing replaces. It also needs the new hook signature in `SaveRequest`, a `replacedWhileSaving` message, and the error type. Callers that pass `beforeFirstWrite` must return the copied state. How they use the opened state they are given still needs a look.

The tests should pin four cases. A chmod to read-only before a field no longer matters, because the handle is already open, so the save succeeds. A moved folder reports the new path. A removed file reports that it is gone. A file renamed aside and replaced reports the old name, and the path keeps the replacement's bytes untouched.